When an admission is corrected on the admission-correction screen, a discharged SUS admission's account in the SUS database does not pick up the corrected data. Billing then works from stale figures. The correction should carry through to the SUS account right away. When the SUS database cannot take it, the account should stay owed so it can be sent later. Separately, the sector/room/bed fields on this screen do not follow the sector chosen in the sector lookup.

Today confirmar in TfrmAlteraInternamento applies the correction. It shows any refusal through RecusaNaTela, then reports success and clears the screen, and it never touches the SUS side. SusExportOperations already offers sincronizar(cdInternamento). It now returns early when the ledger says nothing is owed, so calling it after every correction costs nothing for admissions without a pending SUS account. On failure it returns a message rather than throwing and leaves the pendency in the ledger. That is why I can call it right after the correction and ignore the returned text: the export screen and start-up will pick up the debt. Whether the correction itself records the pendency is probably the job of CorrectAdmission and still needs a look. I place the call after the refusal check, so refused corrections never sync, and before the success dialog. The date-correction screen gets the same call.

In montarTela the room/bed widget is created but never tied to QXLkpCD_SETOR. I'll have m_leito fill itself from that lookup through fillSector, as the transfer screen will too. A test should check that a corrected discharged SUS admission with a pending entry gets synced, and that one with no pendency never reaches the SUS connection.